Exporting a long recording to CSV or LAS takes longer than it needs to. The export thread writes each frame's bytes to the file itself and waits for every write to finish before it starts preparing the next frame, so building records and disk writing never overlap. The file should be written in the background while the next frame is built. The guarantees must not change: the output is byte-for-byte the same, a failed or cancelled export still leaves no file that looks complete, and every write error still reaches the user with the system's reason.

Today OutputFile is fully synchronous. Small writes collect in buffer_ and are flushed with writeAll, and writes of kDirectWrite or more skip the buffer and go straight to writeAll. writeAll loops on ::write, retries on EINTR, continues after a short write, and turns a failed or zero-byte write into fail(errno or EIO). writeAt flushes and then uses pwrite to patch a header, and commit flushes, closes and renames. The calling thread does all of this, so the CSV and LAS sinks stall on the disk once per frame.

I'll add an opt-in mode chosen at construction, Writing::Direct or Writing::Behind, with Direct as the default so other callers keep their behaviour. In Behind mode, open() creates a WriteBehind around fd_ that writes on its own thread. I move the EINTR loop into a shared writeFully(fd, p, size) that returns 0 or an errno. writeAll then wraps it, and the background thread can use the same loop. I'm not adding a second thread-side buffer next to buffer_. Small writes instead gather in a std::vector block_, reserved to kBufferSize, and once it reaches kBufferSize it is handed over whole with submit(block_). The LAS sink already fills a records_ vector for each frame, so a new writeBlock(std::vector&) lets that vector itself go to the thread and get an empty one back, with no copy. In Direct mode writeBlock just calls write and clears the block, so callers see the same contract in both modes. After a submit the block that comes back may be small, which is why write checks the capacity again before inserting.

Ordering is the main hazard. writeAt has to flush block_ and then drain the queue before its pwrite. Otherwise a queued write of the placeholder header could land after the patch and undo it. writeBlock flushes block_ before it submits, so earlier small writes stay ahead of the block. commit drains, then destroys behind_ before closing fd_. discard resets behind_ first so the thread is joined while the descriptor is still open, never after it is closed or reused, and it clears block_. The destructor probably goes through discard, but I still need to check that.

Errors now arrive late. A failed background write can only be reported on the next call, through behindFailed(), which hands behind_->error() to fail(). fail is probably what returns false and records the reason in error_. commit must report any error still pending, so a full disk can never produce a renamed file. I'll document this in the header. The CSV and LAS sinks both construct their file with Writing::Behind, and LasSink switches its per-frame write to writeBlock(records_).

Tests should check that both modes produce identical bytes for a mix of small writes, large writes and writeBlock calls. They should also check that a writeAt header patch survives while blocks are still queued, and that writeBlock leaves the caller's vector empty in both modes. A write failure, for example a full device, must reach commit with the system's reason and leave neither the target nor the temporary file. A discard in the middle of an export must return only after the thread has stopped, and it must remove the temporary file.